The export benchmarks each lay the chart out by hand before exporting. They draw into a throwaway QImage, or into tiles with their own text measurer, only to read back the scale the chart ended up at. The Visio benchmark has its own local helper for this, and the Word, SVG and Word-memory paths each repeat the same few lines. They should all prepare the chart the way the export command does, in one shared way. That keeps their numbers representative and stops the copies from drifting apart.

In the Visio export benchmark, a local helper named Draw makes an empty QImage and starts from StartupConfig. It runs DrawXmlFlowChart or DrawXmlNSChart and copies the returned Scale into the config, because the image limits may have reduced it. Both BM_ExportChartToVisio and BM_ExportClassToVisio call it before exporting. The same sequence appears inline in the Word benchmark, in the Word memory driver (which uses ChartTiles and a Qt text measurer), and in the SVG/XML benchmark, where the result is thrown away. So there are several copies of "lay out as the export command would", and they already differ in which drawing overload they call.

I plan to give all of them one entry point, LayOutForExport(top, flowChart), in a LaidOutChart header. It returns the TKxConfig that the export should receive. In this file that means removing Draw and the QImage, FlowChart.h and NSChart.h includes. Both benchmarks then take their const config from the new call. Export itself stays the same. I prefer a shared function to keeping Draw here and copying it into the other benchmarks. The rule about carrying the drawn scale into the export belongs to the export command, so it should live in one place rather than in each benchmark. The SVG benchmark can call the function too, even though it ignores the config.

What the new function does inside needs a check. It should start from StartupConfig, pick the flow or NS layout by the flag, and keep the possibly reduced Scale. The Visio class benchmark sets GlobalConfig.Language to 3 before this step, which the layout presumably still reads from GlobalConfig. A test should pin down that the returned Scale matches what drawing the chart yields, including a chart large enough for the limits to shrink it.